Prefix queries are decoded but cannot run. Asking for one returns "prefix queries are not supported by this server yet". Users need prefix queries to actually search the index and match terms that start with the given prefix, on the query's field, with its boost applied.

Today PrefixQuery::Searcher ignores the reader, mapping and options. It returns Fail(UnsupportedQueryError("prefix")), so decoding works but execution always fails. Fuzzy, regexp, wildcard, numeric range, date range and term range queries have the same gap. I am filling all of them at once and removing UnsupportedQueryError from the query base once nothing calls it. For prefix, the right fit is a searcher that walks the field's terms beginning with prefix_. I include term_prefix_searcher.h and pass it the reader, prefix_, SearchField(mapping), Boost() and options. I use SearchField(mapping) so the default-field fallback stays consistent with the other query types, rather than reading the field directly.

Edge cases: an empty prefix probably matches every term in the field. I need to check what the prefix searcher does there, and whether a very broad prefix hits a term-expansion limit carried in options. Tests should cover:
- a prefix matching several terms returns all those documents;
- a prefix matching nothing returns empty without error;
- the boost is reflected in scores;
- the query no longer produces the unsupported message.